Saving a darkened photograph as JPEG or PNG drops the camera's EXIF data, so the saved file loses its metadata. The saved file should carry that EXIF data, with the orientation marked as "as stored", because the saved pixels are already turned upright.

Today encode_jpeg takes only a picture and a quality. It writes the colour profile into ICC_PROFILE markers and nothing else from the source file, so any EXIF the photograph had is lost on save. I am giving encode_jpeg a third parameter holding the TIFF structure, defaulted to empty so existing callers still build. The libjpeg encoder wraps it in an APP1 "Exif\0\0" segment. A single marker holds only 65533 bytes, so data that doesn't fit after the six-byte name is skipped rather than split, and the header comment should say it is written only "when it fits one (64 KiB)".

The Picture now carries its EXIF. The Qt reader fills it through jpeg_exif, and encoded_for_saving first passes it through exif_upright. That step matters: the pixels are already oriented, and keeping the old tag would make viewers rotate the image a second time. The WIC encoder ignores the argument, since WIC-read pictures have no EXIF. Tests should pin down three things: the APP1 segment is present with orientation 1, oversized data is left out, and empty input writes no segment.